The scenario for clearing command history types nothing before "clear", so it cannot show that earlier commands are discarded. It also expects the empty-history message, although the "list" command itself ends up in history. The suite needs a scenario that proves clearing really drops prior entries.

The current scenario, HistoryOfAnEmptyList, runs "clear" then "list" and expects "COMMAND LINE HISTORY" plus "Nothing in the history list!". Since no command runs before "clear", the history is empty either way, and the scenario never tests the clearing. The shell probably records each line before running it. If so, "list" finds itself in the history and the empty message never prints, which makes that expectation wrong.

I will replace it with ListAfterClear, which runs "pwd", "clear", "list". The present strings check that the header appears and that the first entry is " 1. LIST\n". Scenario probably takes a third field of strings that must not appear. I will list "2. CLEAR" and "PWD\n" there, so the "clear" line and the command before it must be gone. The trailing newline on "PWD\n" probably keeps a working-directory path that happens to contain those letters from matching. I expect no other files to need changes for this.